The log window's "Save as" and "Open" menu entries have no end-to-end coverage. Saving should propose the log's default name "Zolvane.log" and offer only the "Log Files (*.log)" filter. It should overwrite an existing file without asking. Opening the saved file after starting a new log should bring back exactly the same rows. Without a test, a regression here would go unnoticed.

The existing tests drive the log through its row helpers and cover loading a missing file. As far as I can tell, nothing exercises the menu actions Saveas1, New1 and Open1 together. I want one test that goes through the real dialogs. It adds a row and captures the rows with TZolvaneLog::RowsOfList. It pre-creates menu.log with unrelated content and answers the save dialog through a ModalAnswer callback. That callback reads the proposed name from the dialog's "fileNameEdit" child, recording only the first value in case the callback runs more than once. It also records nameFilters(), then types the target path and accepts. Afterwards the file contents must equal EncodeLogWindowFile(rows). That pins both the serialization and the overwrite-without-confirmation behaviour. If an overwrite prompt appeared, the modal helper would probably hit it instead.

For the open side, I trigger New1 and check the list is empty, so a later match can only come from the file. I reuse ChooseFile to answer the open dialog and assert it was seen exactly once. Then I compare the reloaded rows against the originals. I am asserting an exact filter list, not containment, because a stray "All files" entry would be a behaviour change worth noticing. The exact proposed name "Zolvane.log" still needs checking against what the save handler sets.